When the invalid-fix fault is injected into GGA sentences, only the fix quality is set to 0. The satellite count stays at its original value, for example "06". A real receiver without a fix reports no satellites in use, and some readers may keep treating the position as good while satellites are counted. The faulted GGA sentence should look like a genuine no-fix sentence, so the fault actually exercises the reader's handling of a lost fix.

Today InvalidFix changes a single GGA field: field 6, the quality, becomes "0", and n is 1. The satellites-in-use field at index 7 is left as it was, so a faulted line reads "...,W,0,06,3.1,...". That is not what a receiver without a fix sends. A reader that trusts a nonzero satellite count might keep using the position, which would make the fault useless for testing. I'll use the same shape as the RMC/GLL branch, a two-entry changes array: {6, "0"} and {7, "00"} with n = 2. Zeroing quality and count together is better than adding a separate fault kind, because they describe one condition. The count is written as two digits, "00", to match the field's usual width. Other sentence types still come back unchanged.

The enum comment for invalidFix must also say that GGA has zero satellites. In the tests, the expected faulted GGA line in EachKindOnEachType changes from ",0,06," to ",0,00,". The "what" helper in ClearByKindAndTypeAddReplacesExpireEnds detects invalid GGA by the substring ",0,06,", so it must look for ",0,00," instead. Otherwise every invalid GGA would read as unchanged. The test should pin down the exact faulted GGA line, including that the checksum is still recomputed. It should also confirm the HDOP and altitude fields stay the same.